The book pane's location sync and go-to plumbing are loosely typed and sit in the wrong place. Sync requests are built as string-keyed maps in several places. Their "paneRegion" carries either a layout region index or, when the pane is in no region, the pane's own address cast to an integer. The routing's go-to lands on the page object, not on the pane. The page also keeps an extra title-bar text that probably nothing needs. I want typed sync requests, a region that is simply absent when there is none, and the pane itself as the go-to target, so receivers and tests can rely on clear fields.

Today BookPanePage derives from GoToPane. Its goTo(GoToRequest&) finds the book in one of three ways: by pointer, by sourceTupleID through the window's book sources, or else the current book. It opens or selects that book's tab and then moves the page. LayoutBookPane hands this object out through goToPane(). Location sync is built as a QVariantMap with string keys and posted as EverybodySyncToMeNotification. The page does this in conditionallySyncToMe, BookPaneCommands does it in onSyncToSelectedVerse, and PaneCommands does it in syncToActiveBible. paneRegionKey() returns indexOfRegion whenever a layout exists, even when the region is not found. With no layout it returns quintptr(&m_pane), so one key holds two unrelated kinds of value. The page also keeps m_additionalTitleBarText and addToTitleBar, which put " - text" after the place in the title bar.

Opening a tab is the pane's job, not the page's. So I'll make LayoutBookPane itself derive from GoToPane and drop goToPane(). The GoToPanes.h include moves into that header. GoToPane probably already has a virtual destructor, so I'll remove the explicit one from LayoutBookPane, but I still need to confirm that. The page loses its GoToPane base and keeps only goTo(book, request). The book resolution and tab selection from the old goTo, including the "without activate it opens behind" behaviour, has to move into BookPaneViewController's override. I'll also drop the title-bar suffix, so updateTitleBar just shows the position name. I could instead keep the map and just change the fallback key. That would leave stringly typed fields scattered around, and going through GoToRequest with postLocationSync puts the building of the notification in one place.

paneRegion() becomes std::optional<int>. It is empty when there is no layout, when indexOfRegion returns kLayoutNotFound, or when the index is larger than the int maximum. That closes the old case where a not-found index went out as a real region. In PaneCommands, a current.region below zero means there is no region, so the field stays unset. A sync with no pane is posted with a null sender.

The tests should post sync through typed requests. A request for another layout must leave the commentary where it is, even with syncAnyway. With syncBiblesComm off, a request without syncAnyway must move nothing. onSyncToSelectedVerse must still move the following panes. It is also worth pinning down that the factory's panes are LayoutBookPanes the layout view can drive as GoToPanes. A go-to for a book the pane does not show yet should open its tab before the page moves.